The cards filter's per-pixel lookup table for 24-bit pictures keeps one 32-bit entry for every target pixel. On a 4-megapixel picture that is up to 16 MiB per table, and several tables are kept for re-renders. It also makes CalcDestRow fetch one entry per pixel. The table should take much less memory and let rows be drawn faster, with the output unchanged.

At the moment SpotTable fills Offsets with w·h int32 values. Each value is a source byte offset, kOutsideSpot or kBorderSpot, and CalcDestRow reads them one per pixel. Inside a card the offsets run in steps of 3, because neighbouring target pixels show neighbouring source pixels. Outside and border pixels come in long stretches that repeat the same marker. So a row breaks into only a few runs. I'll store each row as TSpotRun entries, each holding X, Count and Offset, plus a RowStart index with h+1 entries so that row y is Runs[RowStart[y]]..Runs[RowStart[y+1]]. Whole runs can then be copied with memcpy instead of pixel by pixel. I'm choosing this over a narrower per-pixel type because that would still cost w·h entries and still mean one lookup per pixel. When building, a run grows when a real offset is exactly 3·Count past its start, or when a marker equals the previous one. A run never crosses a row, because a new row always starts a new run at x = 0.

CalcDestRow then has to walk these runs and must handle both marker kinds as before. Locate and ShiftedPosition become inline, since the build still calls them for every pixel. A test should compare tabled output against the untabled path. It should cover cards at the picture edges, borders, shifted cards that leave gaps, and a row that lies entirely outside.